Toggling mute or fullscreen saves the settings file right away. When a second copy of the game holds that file's lock, the game can stall waiting for it. The toggle should take effect at once, and the save should happen whenever the file becomes free, without the frame ever blocking.

Today `handleGlobalActions` records each toggle with `settings.change` and calls `settings.flush()` straight away, once in the mute branch and once in the fullscreen branch when `toggleFullscreen` returns `Switched`. If flush waits on a file lock held by another running copy, the game loop freezes inside an input handler. I don't want a flush per branch. Each branch should only record its change, and one check at the end of the function should call `flush()` when `settings.waiting()` reports unsaved changes. This also covers a frame where both keys are pressed: one flush instead of two. It also retries automatically on later frames, because the pending state remains until a write succeeds.

`SettingsSaver` needs the `waiting()` query. Its `flush` must try the lock without blocking and keep changes pending on failure. The `Failed` path calls `requestQuit`, so pending settings might never be written. The shutdown path probably needs a final flush, which still needs a look. A test should hold the lock from outside and press mute. It should check that the handler returns without blocking and `waiting()` stays true, then release the lock and check that a later frame writes the file and clears `waiting()`.